When a requested page can't be selected for text extraction, the warning always claims the page is outside 1–N. That is misleading when the number is within range but the page isn't actually in the document's page tree. The warning should give the real reason, so users can tell a bad page number from a malformed document.

Today, in runPageText, when selecting the requested page fails, the warning is built in one expression. If korvel.PageCount() is positive, it says the page "is outside 1-N" and that the previously selected page stays selected. Otherwise it says the document has no pages. Selection can probably also fail for a page number that lies within 1..count, for instance when the page tree is broken or the count doesn't match the nodes that are really reachable. In that case the message states something false.

I'll split the message into three branches instead of nesting more ternaries. A count of zero or less keeps the no-pages wording. A page below 1 or above count keeps the range wording. An in-range page gets a message saying it is not in the document's page tree. Both non-empty cases share the "stays selected" suffix. GetPageText is still called afterward either way. Tests should cover one warning per branch, including the boundary pages 0, 1, count and count+1.